Several test sources no longer match the project's formatter output. Long assertions, expected-file strings and initializer lists in the save-data, flag, read-marker and Windows-shim tests run past the line-length limit or are wrapped in a way the formatter would not choose. So any formatting check fails, and anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. These files should be reformatted to exactly what the formatter produces. What the tests check, and every expected string, must stay the same.

In the save-data test file, a few statements sit on one physical line that is well past the width the rest of the project keeps to. One is the expectation in `VariablesTheArrayLacksAreSkippedOrReadEmpty` that carries the "group 1 lists 1 and 2; only 1 fits" message. Others are the `Put` call in `SavingAfterALoadWritesTheLoadedSnapshot`, the message-box check in `DamagedFilesAreRefusedWithTheTablesUnchanged`, and the `rfind` check in `AFileThatCannotBeWrittenIsReportedAndKept`. The `damages` vector is packed by hand into uneven columns, which is not a layout the formatter produces. The flag, read-marker, reader-helper and `FormatMessageW` tests have the same kinds of drift. `FlagsOfState` goes the other way: it spans four lines but fits on one, so the formatter would collapse it.

The cause is plainly formatting, not logic. These lines were probably written or edited without running the formatter, or against a different width. Nothing about behaviour is wrong. The cost is that a format check flags these files, and the next person to touch them gets whitespace churn in their change.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits could satisfy the width and still differ from the formatter's choices, and then the next run would undo them. The `damages` list is a good example. It no longer fits on a line, so the formatter puts one element per line. I wouldn't have guessed that layout, but matching it is the point. Likewise, `ExpectFile` in the snapshot test ends up with its arguments on their own lines after the open paren, because the last string literal is too long to sit aligned after the call.

String literals are the edge case I care about. The expected save-file texts and the Japanese message-box texts are compared byte for byte. I won't split them into adjacent literals just to meet the width, even though concatenation would keep the value. It adds noise and invites a typo at the seam. The formatter leaves literals intact, so some lines still run long after wrapping. The long read-buffer messages are examples, and that's acceptable. I also want to confirm that the multibyte text counts the way I expect. That only decides where breaks land, not what any string holds.

The same pass has to cover the other test files with matching drift, so the whole tree is clean in one step. Those are the flag tests (several `TakeMessageBoxes` checks and `ExpectFile` calls, plus the `FlagsOfState` collapse), the read-marker tests (the `sizes` initializer and the two-message expectations), the byte reader's `Take` and `Value` helpers, and the `FormatMessageW`/`CreateFileW` calls. If any other source drifted the same way, it belongs in this pass too. Anything outside tests would need a separate look before I touch it.

No new test is called for, since nothing a test asserts changes. Every `EXPECT_EQ`, `ExpectFile` and `SCOPED_TRACE` keeps the same operands and the same streamed messages. The suite should pass exactly as before. What pins the change down is that a formatter dry run over these files reports no differences afterward, and that a whitespace-insensitive comparison of each file against its current form shows nothing else changed.